On Linux desktops, the game's window does not group under the launcher's icon in the dock or taskbar. It shows as a separate, generic entry, because the window's class comes from whatever the executable happens to be called. The window should match the desktop entry's StartupWMClass ("korvalen") so docks link the window to its launcher. A player's own override must still be respected.

Today the SdlBackend constructor sets a few SDL hints, framebuffer acceleration and screensaver, and then calls SDL_Init, but it never says what window class to use. SDL therefore falls back to its default, which is probably derived from the program's file name. If the binary is renamed or wrapped, that class no longer matches the desktop entry's StartupWMClass. Docks then cannot tie the window to its launcher, and it shows with no proper icon. The fix is to name the class explicitly as "korvalen", the value the desktop entry declares, held in one constant beside the other file-scope helpers.

I use the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables rather than SDL_SetHint, because SDL reads these as environment settings. Calling setenv with overwrite set to 0 keeps any value the player has already exported, which SDL_SetHint would not give me as plainly. This has to run before SDL_Init. Windows has no setenv and no WM class, so the block sits under _WIN32 guards. The desktop entry's StartupWMClass needs a check that it really says korvalen. A test could construct the backend with the variables unset and confirm they then read "korvalen", and with one preset and confirm it is left unchanged.